The directory tests are harder to live with than they should be. When an Outcome comparison fails, the report shows an opaque value rather than the outcome's name. The Redis helper can wait several seconds for a polite shutdown of a server that holds nothing worth saving. If its temporary folder cannot be created, it still launches redis-server anyway. Several assertions repeat what a neighbouring check already proves. I want failures that read clearly, a fixture that stops at once and refuses to start without its folder, and a leaner suite that keeps the same guarantees.

Today the Redis helper sets its port and temporary folder in the constructor. If mkdtemp fails, dir_ is left empty, and start() still forks redis-server with an empty --dir. The destructor then skips cleanup because the path is empty. start() polls a probe Directory up to 100 times, 50 ms apart, and returns true as soon as room("none") answers absent. stop() sends SIGTERM, polls waitpid for up to about 5 s, and only then falls back to SIGKILL. The server runs with --save "" and --appendonly no, so a graceful shutdown buys nothing and can only slow teardown, including in ReconnectsAndGoesOnAfterRedisRestarts.

I will move the state into member initialisers: port_ from free_port(), dir_ as a std::string template under the temp directory, and a made_ flag from mkdtemp. The order of declaration matters here, because made_ must follow dir_ so that mkdtemp sees the template. start() returns false when made_ is false. The destructor removes the folder only when it was actually made. stop() becomes a single SIGKILL followed by a blocking waitpid, and only if the kill succeeded, so a server that has already been reaped is not waited on. The startup loop keeps its 100 × 50 ms bound but reports probe.connected() at the end instead of returning from inside the loop. I should confirm that connected() reflects whether the last command reached Redis. It probably does, and then a slow but eventually reachable server still counts as up.

For readable failures, the alternative is to wrap every EXPECT_EQ in to_string calls. That would clutter each assertion and is easy to forget in new ones. Instead I will define PrintTo(Outcome, std::ostream*) inside namespace online, where gtest finds it through argument-dependent lookup, and have it stream to_string(outcome). I need to check that to_string for Outcome is declared in online/directory.h and is reachable here.

The code() helper, with its snprintf into a 16-byte buffer, exists only to make room names like "R0". std::to_string(i) gives unique names just as well. Using it drops the helper and the cstdio include, and the fixed "R0" literals become "0".

Then the trimming. The second renew after the lease is lost adds nothing beyond acquire() also reporting lost, so I keep acquire() and label it "for good". The separate alive and owner checks on the brief lease fold into one condition that also pins epoch == 1. In the take-over race, the loser's write_snapshot and the dead owner's append_input already show fencing, so I drop the loser's extra take_over of "0". The absent-journal check before put_room goes too. In the Backoff test I collect std::chrono::milliseconds directly rather than casting to long. I check due() once, at t + 349ms after the 350 ms wait, instead of on every step, and I drop the initial due(t).

What the tests must still pin down is this. The lease goes lost by its own clock while Redis still holds it, and expires in Redis for others. Exactly one of two racing processes takes each room, at epoch 2 and with its tokens intact. Fenced writers get lost. The journal keeps order and binary bytes. The backoff sequence is 100, 200, 350, 350 ms and resets after a success. The fixture change must not weaken the restart test. A killed server has to come back on the same port and folder, and since made_ and dir_ persist across stop() and start(), it should.